This test file checks two things. One is how files are classified. The other is a set of project-system details: the exact extension strings of each toolchain, and the exact order and contents of the offered file-type and project-type lists. The second set restates literal tables. Any harmless reordering or addition to those lists breaks the build's tests even though nothing a user relies on has changed. I want that brittle, table-copying coverage gone, and the file-classification tests kept as they are.

Two tests here reach into the project systems. The first, in ProjectSystemExtensions, asserts that StandardProjectSystem returns null for the object, library, executable and assembly extensions. It also asserts that ARMProjectSystem answers ".o", ".a", ".elf" and ".s", and that a GCCProjectSystem built with ".out" reports that executable extension. The second, in ProjectSystemTypes, copies the full ordered list of fourteen file types and six project types. It checks that the file-type property enumerates "Default" followed by those file types, and that the project-type property defaults to "Executable". Neither test checks any decision. They mirror literal data, so they fail whenever that data is edited, and the failure says nothing about whether behaviour is wrong. Rewriting them to be looser, for example checking membership instead of order, is an option. But it would still only restate the tables, so I would rather drop both.

The same trimming is happening in the neighbouring suites: the applicable-settings cases, the property-value-group entry tests, and the project-element structure tests. So this file should follow suit and keep only its FileTypeTest cases, including the XML document-type classification, and the closing of the anonymous namespace. Once both tests are gone, I need to check whether the includes for the ARM and GCC project-system headers are still used here, and drop them if not. No new assertion is needed. The remaining file-type tests must still compile and pass unchanged.